Bills are currently checked too loosely in four places. A return linked to its source bill can take back more than that bill has left. A settlement line can pay a bill that is not a posted bill of that partner, pay it on the wrong side, or pay more than its total. Posting a bill that drives a depot's stock below zero gives no warning, even when the shop wants one. A bill can be deleted while later posted bills still follow it. Each case should be stopped, or asked about once, with a clear message naming the bill and the goods involved.

Today `check(kind, draft, answers)` works through the kind's `BillCheck` entries. It refuses or asks on goods lines and on settlement head fields, then rounds the amounts. `save` calls it the same way whether or not the bill is a draft. `post` calls it unless the kind posts drafts unchecked. `removalRefusal` only looks at whether the bill already has a settlement record. Nothing compares a return with its source, a settlement line with the bill it pays, or a sale with the stock on hand. So bad data gets through and only shows up later in stock and balances.

For returns I add a `ReturnWithinSource` check. It reads the source from the trimmed `orderCode`. If there is no source, nothing needs checking. If the source is stored as a different kind than `linkedKind`, I leave it alone, because a link of the wrong kind is refused elsewhere. Otherwise I ask `LinkStore` for the quantity still returnable per variant, leaving out this bill's own code so that editing a saved return does not count against itself. I walk the lines in order and subtract as I go, so two lines of the same variant that are fine apart but too much together are refused at the second line. The comparison goes through `Money` to avoid float noise. The message shows what is left, floored at zero. This check runs for drafts too, since a draft return beyond its source is wrong from the start.

For settlements, a `SettledBills` check looks up each line's bill through a new `billTotal` lookup, keyed by line kind, code and partner. The lookup returns a signed total: a retail return owes the customer, and an expense's sign follows the line's own `totalMoney`. If there is no such posted bill, the line is refused at `balanceDetailCode`. A line that pays on the other side from the total (zero aside), or pays more than the total's absolute value, is refused at `payMoney`. I deliberately do not check what is still owed. The settlement works that out when it posts, which keeps a bill paid in the meantime from being paid twice and keeps this check free of timing races.

Negative stock is a question, not a refusal. The shop may knowingly sell ahead of stock, and an option decides whether to ask at all. So `check` gains a `posting` flag. `save` passes `!asDraft` and `post` passes `true`. The question only comes up when posting and when `negativeStockAccepted` has not been given. It applies only to kinds that take stock out (`postedSign` < 0), that count in stock with no `countedColumn`, that have a depot, and that are not `m_chained`. I add up each variant across lines, load `LotLedger::depotStock` once per goods code, and list every variant that would go negative, at most ten with a count of the rest. The question comes after the existing ones and before amount rounding.

For removal, each kind can declare `keptWhileFollowed` pairs of a follower kind and a message. The bill is refused if a posted follower refers to it. Supporting pieces probably need adding or checking: the new `What` values and kind entries, `Answers::negativeStockAccepted`, `Question::Kind::NegativeStock`, `LinkStore::returnable` and `variantKey`, `storedKindText`, `followedByPosted`, and the shop option `asksNegativeStock`.

Tests should pin down the following. A return of exactly the source posts, and one beyond it is refused with the amount left. Split lines are refused together, and a draft is refused too. Earlier returns reduce what is left. Sales, retail and transfers below stock ask, but not as drafts, not when the shop opts out, and not at exactly zero. A purchase never asks. Retail settlements that mix sales and returns leave nothing owed.